The shipped file filter's spellings test treats ".m4a" as an alternate spelling of the ".mp4" signature type. The pairing we want to check is ".m4v" with ".mp4" instead, so the test matches the intended grouping of MP4 container extensions.

The test EverySignatureTypeOnceWithItsOtherSpellings walks a table of pairs. Each pair is an alternate extension and the primary one it should resolve to. For each alternate it asserts that typeOfExtension contains it, and it probably goes on to compare the type with the primary's. The table currently pairs ".m4a" with ".mp4". ".m4a" is the usual extension for MP4 audio files, while ".m4v" is the video variant, which fits the ".mp4" entry better. I want the table to record ".m4v" as the other spelling of ".mp4".

The fix in this file is a swap of that one entry; the rest of the table stays as it is. The filter's data probably needs a matching look. If typeOfExtension does not yet know ".m4v", the count assertion will fail. How ".m4a" is handled after this still needs checking, because the test then pins down nothing about it. What the test should pin down is that ".m4v" is present and resolves to the same type as ".mp4".